When a shader's source is edited with SetSource but not yet recompiled, the next light count that needs a variant builds it from the new, uncompiled text. A scene with lights then suddenly renders the edited shader, while the unlit program still runs the old one. Variants, and the check for whether a shader tests the LIGHTS define, should follow the text the program was last compiled from. Edits should take effect only after Compile and Link.

Right now TestsLightDefine scans sources[stage] for a "#ifndef LIGHTS" line, and LightVariant builds each stage of a new variant with WithDefine(sources[stage], define). But sources is simply whatever SetSource last stored. After an edit that has not been compiled, the base program still runs the old stage objects, while a lazily built variant picks up the new text. The lit and unlit paths then disagree. A define test on uncompiled text could also be wrong. The fix is to remember, per stage, the text each stage object was actually built from. Compile clears that copy at the start and sets it from sources only after the object compiles successfully. An empty source or a failed compile therefore leaves nothing recorded. Reset clears it too. Variants and the define test then read the remembered text instead of sources. I prefer this to rebuilding variants in SetSource, because the program only changes on Compile and Link. The variant cache is probably already dropped on relink, but I should confirm that a recompile followed by Link still invalidates old variants.

The header needs a per-stage string array sized by StageCount. The test should load a shader and compile it. It then sets new pixel text without compiling and adds a light. The lit frame must still show the old shading. After Compile and Link, the new text should show.